With an echoing programming cable on a slow adapter or a busy machine, the echo of an acknowledgement byte can arrive after the short wait for it. It then lands at the start of the next read request's echo, the echo check reports a mismatch, and reading the radio fails. Reading should still succeed at the first request when this happens.

ExchangeFrame reads the echo of a frame byte by byte until the deadline and compares each byte with the sent frame. At the first difference it sets mismatch and stops. The acknowledgement sent after the previous block is echoed too. The code waits only a short time for that echo, so if it comes late, the first byte read for the next frame is the ACK rather than the read command. That counts as a mismatch even though nothing is wrong.

I'll skip a leading clone_frames::kAck only when nothing has been echoed yet and the frame being sent starts with kReadCommand. Neither a read request's echo nor its data frame starts with an ACK, so in that position the byte is safe to drop. I'll allow at most two such skips, so a line that keeps sending acknowledgements still fails and the deadline still applies. Other frame kinds keep strict checking. I could instead lengthen the ACK wait, but that would slow every block.

For the test, the virtual radio needs an option that delays only the echo of 0x06. The test-mode start test then runs with a 150 ms delay, expects no error message, and waits for the slowed radio to take in every sent byte before comparing.